Uploading a file with `put` still runs its own transfer code: it opens and reads the file, chooses between a single request and a multipart upload, runs the parallel part workers, and checks that the file did not change. The SDK client now offers an upload of its own, so the CLI should use it and stop keeping a second copy of that logic. There is also a gap when resuming. If the service has already discarded the parts an upload journal lists, completion fails and the user is stuck. The upload should warn and start over from the beginning instead.

Today `UploadFile` takes the CLI's `Remote` and a CLI-side `UploadSource` that wraps a file descriptor read with `pread`. It stamps the file first. A file no larger than one part goes up in one `UPLOADCONTENT` call. Anything larger is split into offsets, skipping those the journal already accepted, and a pool of threads sends them with `UPLOADMULTIPARTCONTENT`, recording each stored part in the journal. After that it re-stamps the file and calls `COMPLETEUPLOADMULTIPART`. The same part-size rule, worker pool, first-error handling and changed-file check are what the SDK client's upload now provides, so the CLI should hand the work to `vrixsdk::Client::Upload` and keep only what is specific to the CLI.

What stays local is the journal and the progress meter. I plan to connect them through the upload options. Part size is the plan's value, with 0 becoming 1 as before. Jobs and file name come straight from the plan. The progress callback adds bytes to the counters. A "part already stored" hook answers from the journal's accepted offsets. When it says yes, it also credits progress with `min(part_size, size - offset)` so a resumed upload starts its meter where it left off, the same way the old loop did. The stored-part hook calls `journal->Record` and turns a failure into a local status. I could instead keep the worker loop and only swap the raw calls for client calls. That would leave two implementations of chunking and change detection to drift apart, so I'm not doing it.

The new behaviour is recovery when the journal is stale. If the send fails, the journal exists and lists accepted parts, and the status is a service error whose code is "no parts" or "parts gap", I write a warning to a caller-supplied stream. The warning names the journal path through `Printable` along with the status text. Then I restart the journal, reset progress to zero, and send once more. I retry only once, and only when the journal actually had entries, because otherwise starting over gains nothing. If the journal cannot be restarted, its error becomes the failure. Any other failure becomes the error text through `Describe`. The journal is removed on success, as it is now.

Because `UploadFile` now writes warnings, it takes an `std::ostream&`. The put command passes its error stream and the client it holds, and it opens the source with the SDK's `OpenUploadFile`, reporting the returned status. The journal still needs a size and mtime stamp, and the SDK source only exposes `size()`. So I add a small path-based `StampOf` using `stat`, and the put command and the journal test both switch to it. The local `Printable` header moves to the SDK's. The download side is moving to the SDK client in the same way.

There are edge cases. Deciding between a single request and multipart is now probably the SDK's job, so I should confirm small files still avoid the multipart endpoints. Detecting that the file changed also moves into the SDK source's own unchanged check. The lambda for parts already stored captures `options` by reference, which is fine because `client.Upload` returns before `Send` does.

Tests should keep the changing-source case for a 10-byte and a 5000-byte source with 1000-byte parts. The error must mention "changed while it was read", and neither the upload nor the complete endpoint may be reached. I'll port `ChangingSource` to the SDK interface, where `CheckUnchanged` fails after any read. A further test should seed a journal whose parts the emulator no longer holds, then check that the warning appears, the upload succeeds, and the journal is gone.